Building a ToneRules for a note recomputes the chord's and scale's pitch-class masks from the harmony table every time, even though they are the same for every note of a unit. These masks should be worked out once per unit and shared by all its notes, keeping every tone-rule answer unchanged.

Right now the ToneRules constructor calls a file-local pitch_classes on chord_ and scale_ to fill chord_classes_ and scale_classes_, so each note scans twelve marks twice. The chord and scale in force come from the unit slot's chord_index and scale_index, which form_unit already settles for the whole unit. So the masks belong on UnitSlot, next to those indices, as chord_classes and scale_classes. form_unit fills them right after it checks that both indices are non-negative, and clear_slot zeroes them. The constructor then reads them via unit_slot(engine.state, s). An alternative would be caching inside ToneRules, but the slot is the natural owner.

pitch_classes moves into the shared header as an inline helper so form_unit and the tests can reach it. The doc comment on accepted_types has to say where the pitch classes now come from. The shortcut test edits chord and scale marks directly, so it must refresh the slot's masks after each edit, or it would compare against stale bits. It should still check that all rules at once agree with each rule alone.